The scripted test peer cannot close a connection partway through its script. It only drops the connection after the client closes, the peer is destroyed, or a few seconds pass. Tests need the peer to hang up right after a given step, for example to exercise replies that end when the host closes.

ScriptedPeer::serve accepts one connection, sends each step's bytes, records when each send started and ended, and calls finishScript. It then polls and reads the socket until the client closes, m_stop is set, or 50 idle rounds pass. The connection is never closed on a step, so a client read that ends on close cannot be tested. I will give Step a thenCloses flag that defaults to false, so existing scripts keep working. After sending such a step, serve closes fd, sets it to -1 and leaves the step loop.

The sent times are still stored and finishScript still runs. After that, serve returns early when fd is negative, so the drain loop never polls a closed descriptor. The fd can no longer be const because of this. Any steps after the closing one are never sent. I need to check whether complete should then count as true, because sent() reports empty when the script did not run to its end. The header comments for the class and for sent() need updating. A test should show that a read relying on the host's close ends promptly after the closing step.